The Tag View tab is laid out but does nothing. Its album tag list and album file list are plain lists, the Add and Remove buttons are disabled, and the album menu entries are inert. A user cannot pick an album, see its files, add or remove tags, or delete files from that list. Selecting a file there does not show its picture in the image panel, and right-clicking brings no menu. The albums should work like the other file views: the preview follows the selection, the usual popup appears, deletion works, and the stored tags load at start.

Today the frame wires only the file table and the date tree. Both get the file commands controller as their deleter and have their selection connected to the image panel. The album file list gets neither, and MainViews still returns nullptr for TAG_VIEW from selectable() and deleting(). So the Tag View falls through every command that asks the current tab for its files. The widgets themselves become the drag-and-drop album types, and a new AlbumsController owns the tag and file models. What remains for the frame is to create that controller and hook it up.

In the constructor, after the file commands controller exists, I give albumFileList the same deleter as the other views. I then build the controller from the frame as host, m.albumItems(), and the tag-view widgets and buttons. I also pass it a callback to showSelectionOfCurrentView, so that a change of file tags reloads the shown picture's information. Next I have it load AppPaths::TAG_FILE. I put the list's own connections in a separate connectAlbumFileList instead of folding them into connectViews, because the album list only exists as a proper widget once the controller has set its model. That matters for the selection model I connect to. Moving from one file to another in the list requests that file from imagePanel, but only while the TAG_VIEW tab is current, so a hidden list cannot override what the visible view shows. An invalid index, or a row without a file, clears the panel with loadSelectedImage(std::nullopt). The list's popupRequested signal opens the same fileTableMenu the table uses.

On teardown, the controller can start background filtering and tag runs through the job runner. So the destructor has to wait for its runs before the image panel stops and the jobs are drained. A test should check that selecting a row in the Tag View requests that image, that selection on other tabs is ignored, and that closing the frame during a run does not crash.